The count arguments in the Lexi search window are checked only when the focus leaves the box, and that check fires on any focus loss, including a message box, a menu or another window taking the focus. A search can also run on text that was never checked. For example, a row keeps text typed for a letters condition and is then switched to a count. Leaving a count box with a bad number should still give one message, put "1" in the box and return the focus. The search should not read an argument that has not passed this check. This should work the same way as in the other forms that have number boxes.

Today Lexi installs itself as an event filter on the three argText_ boxes. On every FocusOut it schedules Arg_LostFocus(i) through Run. That function bails out while checking_ is set, when the form is not loaded, or when the row's code takes no number. Otherwise it calls GenMsg::CheckNumberField. A pass marks the row changed. A failure sets "1" and the focus back. It does not look at where the focus went, so switching windows or opening a menu also triggers the check. Nothing checks the boxes before the search itself. Cond_Click only marks the row and flips read-only, so letters left from an earlier code go straight to RunSearch as a count. Arg_Change also reads the value with NameConditions::NumValue, while the check uses GenMsg, and the two may not agree on what counts as at least 1.

PickRandom and QuizOptions each carry their own copy of this logic: checking_ flags, per-field checked/valid state, focus-return code and, in PickRandom, the ancestor test on the next focus widget. Patching Lexi alone would add a third variant. I would rather move the bookkeeping into one shared NumberBoxes member that each form feeds with a box and a check callback. The helper then owns the leave detection, the one-message-per-leave rule, the focus return and the "has this box passed?" state. Lexi keeps only CheckCount(i). CheckCount returns true for rows that take no count. Otherwise it runs the check and marks the row. On failure it writes "1", which marks the row through Arg_Change, and leaves refocusing to the helper.

What else moves: WindowLoad clears the helper and registers each box instead of installing the filter. Cond_Click invalidates the box so a kept text is rechecked before the search. Lexi overrides ArgsReady to run the check on every box; I expect QueryFrame to call it before RunSearch, and that still needs a look. Arg_LostFocus becomes bool, returning whether the text passes. Its callers, probably a tutorial or a test hook, need checking. Arg_Change switches to GenMsg::NumberFieldValue so that the live mark and the check read numbers the same way. The QEvent include and checking_ go.

A test should pin down these cases. Leaving a count box with bad text gives exactly one message, the text "1" and the focus back. Focus moving to another window gives no message. A row switched from a letters code to a count with leftover letters blocks the search with a message. Rows whose codes take no count are never checked.